The MIDI clock sent to the synthesizer depends too much on what the host reports. A host that gives a tempo and its time in samples, but no musical position, should clock the synthesizer as a host with a position does. A host that gives neither should send nothing. The clock switch should also act at once while the song plays. Turned on, the synthesizer should hear the song position and a continue, then ticks. Turned off, it should hear a stop. Today it seems to wait for the transport to stop or start again.

As far as I can tell, the processor works out clock ticks from the play head's position in quarter notes. The fake play head in the tests has always set the ppq position, the time in samples and the time in seconds together, so no test has covered a host that leaves some of them out. Some hosts give only the time and a tempo. Some give neither. I am making the fake able to leave out the musical position, or the time as well, through two flags on the head, so the clock's behaviour in those cases can be pinned down.

For the missing-position case, I expect the clock to fall back on the time in samples and the tempo to derive the position. That should give exactly the same stream as a host that gives a position. The first test therefore runs three cases through one rig setup with the switch on: forty blocks of 256 samples, then one block with the transport stopped. With a position, and with only time and tempo, the synthesizer should get a song position and a continue (0xF2, 0xFB), twelve ticks (ticks 0 to 11), then a stop (0xFC) and a song position again. With neither, the expected result is nothing at all. Silence is better than ticks guessed from a position that is probably stale.

The second need is the switch taking effect mid-song. The test plays twenty blocks, flips the switch with setClockOn on the hub, then plays twenty more. Turned on partway, the synthesizer should get the song position and a continue, then ticks 6 to 11, six in all. The first bytes on the wire should be 0xF2, 1, 0, since the song is at the second sixteenth, 0.25 of a quarter. Turned off partway, it gets the start and ticks 0 to 5, then a stop. I check the song position bytes only when something was sent. That way an empty output fails the equality on the statuses and does not index into nothing.

Both tests compare whole status sequences, so I want two small helpers. One builds the start-plus-ticks sequence with optional trailing statuses. The other waits until the output holds at least as many statuses as expected, then sleeps briefly to catch anything extra. The sleep matters: it is what makes a surplus tick, a doubled stop, or output in the "neither" case show up as a failure. With an empty expectation the wait returns at once, and the sleep alone decides.

The processor's clock code still needs a look, to confirm how it treats a missing ppq position and how it reacts to the switch while playing. The fake play head also needs the two flags, defaulting to giving both so the existing tests keep their meaning.